The installer writes the uninstall record and the uninstaller reads it, but each side spells out the record's line format separately. The installer builds the key, "=", value and ";"-separated fields by hand, and the uninstaller has its own parser and key checks. The two can drift apart, and a record one side writes may then not be read correctly by the other. The record format should be defined in one shared place so that writing and reading always agree.

Today the uninstaller's Parse splits each non-empty line at its first "=" into Text, Key and Value. It then checks that the record starts with the four FirstKeys in order and ends with the three LastKeys, and that the final Directory value equals the InstallDirectory value. Helpers such as SplitField, IsItemKey and HiveOf live in the uninstaller's anonymous namespace. The installer meanwhile concatenates those same lines in RunInstallation and ProcessItem. If a key order or separator changes on one side only, Parse rejects a valid record or accepts a truncated one. My plan is to move the line struct, the parsing and the builders into UninstallRecord. TUninstaller's TLine then derives from UninstallRecord::TLine and adds only its Outcome.

The header adds the UninstallRecord include, swaps the struct base and drops Parse. The source loses the helpers and needs <utility>. The installer's call sites switch to shared builders. That includes the product-data file, which should keep the first four lines plus the RegKeyHome line. Tests should write a record through the builders and read it back with the shared reader. They should also check that a record missing a last line, or one whose Directory value differs, is still refused, and that a line without "=" keeps the whole text as its key.